When the scanner is run for a camera scan, it should get the engine's configured environment, and its standard input should be closed straight away. Otherwise a scanner that relies on engine-set variables misbehaves, and a scanner that reads its input to the end hangs the scan. This needs a test.

The Scan tests build a Probe from a config that carries an optional environment, and they run scanner scripts placed by tools under build/pa_scan. I probably can't rely on the scanner being launched with config.environment, and nothing I know of closes its standard input. If stdin stays open, a script doing `cat >/dev/null` blocks forever and the scan never finishes. Where the Probe starts the scanner process, it probably needs to set the process environment from the config and close the write channel right after starting. Both should also hold for any other tool launched the same way, which still needs a look.

The test copies the config's environment, adds a marker variable, and writes a scanner that first drains stdin and then prints one camera whose maker is the marker's value. One test pins down both parts. If the environment is not passed, the maker comes back wrong. If stdin is not closed, the scan hangs, which the run helper's wait should catch. The test asserts exactly one camera was found, with maker "from the engine".